The writer tests, and the test helpers and sources changed alongside them, have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter so style noise stops showing up in future reviews. Test behaviour must not change.

In this writer test file, "plistDict.h" is included before "TextStream.h", which breaks the alphabetical ordering of the local header block. The ArrayWritesNoKeyLines expectation is split across two lines even though it fits within the limit. The long literal in RoundTripWithTheReader runs past the column limit. The neighbouring files have the same kinds of drift: unsorted local and system includes, an overlong for loop with its body on the same line, lambda table entries wrapped differently from what the formatter produces, and comment spacing that is off.

I want a purely mechanical reformat, the same output the formatter gives, not hand-tuned wrapping. Hand edits would just drift again. The one place that needs care is string literals. The formatter splits the overlong date line into adjacent literals, in the middle of the closing tag, as "</" then "date>". Adjacent literals concatenate at compile time, so the text the test compares against stays identical. Include order only matters if a header is not self-contained, and these headers probably are, but the build will confirm that. There is no new behaviour to pin down. The existing writer, round-trip, dump and tree-edit tests passing unchanged is the check.